When an annotation upload batch partly fails, the metrics count only the failed annotations. The ones the API actually stored in that batch are never counted as uploaded, so the uploaded totals understate reality. Stored annotations from a partly failed batch should count as uploaded, while the batch itself still counts as failed.

Today the collector's record_annotations_failed takes a count and a latency. Under the mutex it adds the count to kAnnotationsFailed, bumps kBatchesFailed and updates upload latency. Nothing adds to kAnnotationsUploaded on this path, so for a partly failed batch the successfully stored annotations vanish from the metrics. The caller knows both the batch size and the failed list, so it can compute the stored count and pass it along. I'll add an uploaded_count parameter that feeds kAnnotationsUploaded in the same locked section, so both counters move together for each batch.

I'm making uploaded_count keyword-only with a default of 0. Existing callers that pass only count and latency keep the same numbers, and the new value can't be mixed up with count by position. I considered calling record_annotations_uploaded as well, but that would also count an uploaded batch or update latency twice, depending on what it does. That needs a look, and keeping it in one call avoids the question. The caller clamps the stored count to zero when n_failed is not below n. A test should cover three things: a partly failed batch raises uploaded by the stored count and failed batches by one, an all-failed batch adds nothing to uploaded, and the two-argument call still works.